Several test suites each keep their own copy of the same helpers: resetting the application's global option flags and listing a directory's subdirectories. These copies have already drifted. The UI suite's reset also clears the target path and unattended outcome, while the data suite's does not. I want one shared version of each helper used by every suite, so all tests start from the same clean state and there is only one copy to maintain.

Today the UI test support keeps a private ResetFlags in an anonymous namespace. It clears gAutomatedMode, gSelectModifiedOnly, gDeleteRestorations, gBackupTiffImages, gVerifyAfterBackup, gRememberChoice and gOverwriteChoice, and it also empties gTargetPath and zeroes gUnattendedOutcome. UiTest::SetUp and TearDown call it. The data suite had its own reset, which left out the last two, so a test there could inherit a target path from an earlier test. I'm removing the local copy and calling test::ResetFlags from SetUp and TearDown. That only works if the shared version clears the full set, including gTargetPath and gUnattendedOutcome. Otherwise the UI tests lose coverage they have now. I still need to confirm where that shared function is declared and that it clears everything.

SubDirectories moves the same way. The local version calls CDirectory::ListFiles with "*" and FILE_ATTRIBUTE_DIRECTORY and sorts the result. The shared one walks FindFirstFileW itself, skips "." and "..", and sorts. I still need to check that ListFiles returned bare names, not full paths, and did not include the dot entries, because callers compare exact vectors. An empty or missing directory should give an empty list. After the move, the CDirectory include and any sorting include in this file may be unused. A test should pin down two things. Flags set before a test come back to their defaults. SubDirectories returns sorted bare names with no dot entries.